Exported spreadsheets have three rough edges. Text with Windows or old Mac line breaks shows "_x000D_" in the cell, and multi-line text does not wrap unless the caller asked for wrapping. Callers cannot add a fixed ending to a saved file's name, such as a date. Long names are cut to a fixed character count, which can cut off that ending, and names with multi-byte characters can still be too long for the file system. Opening the saved file reports success even when no application can show a spreadsheet. The user sees nothing and is told nothing.

Today `setText` writes the text as given, cut to `kMaxTextLength`. A carriage return goes into the XML as-is, and a spreadsheet shows it as "_x000D_". The only line-aware part is the width estimate, which looks for '\n' and takes the widest line. The cell is also not made to wrap, so a text with real line breaks shows as one long line unless the caller's `CellFormat` already had `wrap` set. I will turn CRLF into LF first, then any lone CR into LF. I compute `lines` once and reuse it for the width branch. When there are lines and the caller did not ask for wrap, I pass a copy of the format with `wrap` set to `d->format`. The width estimate still uses `format.fontSize`, and that does not change with wrapping. Copying the format is better than changing the caller's format, and better than adding wrap to every cell.

`uniqueFileName` replaces reserved characters, then cuts the name to 120 characters. That count is in QChars, not bytes. A name in CJK or emoji can be under 120 characters and still exceed the byte limit a file system sets on one name component. There is also no way to keep an ending such as a period or a date. If a caller joins it onto the base name, the cut can drop it. So `uniqueFileName` and `saveInFolder` take a `suffix`. Both parts go through the same replacement of reserved characters. The suffix is kept whole up to `kMaxNameLength`, and the base name gets what room is left. I then drop characters from the end of the base until `QFile::encodeName(name + tail)` fits in `kMaxNameBytes`. Using `encodeName` measures the bytes as the file system will see them. Cutting can split a surrogate pair, so I drop a trailing high surrogate. I trim the base before joining, so a cut does not leave a space before the suffix. The existing steps that strip leading dots and fall back for an empty name still follow.

Opening is the third issue. Without an `opener`, `open` returns whatever `QDesktopServices::openUrl` returns. On Linux that mostly means the desktop launcher started, not that anything showed the file. So I first ask `xdg-mime query default` for `kMimeType`. If the process does not finish in 10 seconds, I kill it and treat that as no answer. An abnormal exit, a non-zero exit code or empty output also counts as no application, and then `open` returns false so the caller can report it. Checking first is better than trying to read the launcher's result, which carries no such information.

To keep this testable without a real desktop, I put both actions behind a `DesktopSeam`: a `defaultApplication` query and an `openFile` call. It is held in a static reached through `desktopSeam()`, and `resetDesktopSeam()` restores the system behaviour. The existing `Opener` override still comes first, so callers that set one are unaffected.

The header needs the new declarations. The suffix should probably default to empty so existing callers still build. It also needs the new constants and the `DesktopSeam` type. Callers that want a dated ending still need a look to pass it through `saveInFolder`.

Tests should pin several cases. A CRLF, and a lone CR, are each stored as a single LF in a cell with wrap turned on. Text without breaks keeps the caller's format. A long base name, ASCII and then multi-byte, always keeps its suffix, stays within the byte limit and never ends in half a surrogate pair. With the seam reporting no default application, `open` returns false and never calls `openFile`. With an application reported, `open` returns whatever `openFile` returns. Each test should call `resetDesktopSeam()` afterwards.